When the link to the gateway drops after an UPDATE has been sent and read, the desk has no test guarding against sending that statement again on a fresh connection. A resend could apply the change twice, for example setting an agent name or print flag on a row twice or in the wrong order. The desk should report the statement as failed with a disconnected error and leave it at that, and that guarantee should be fixed by a test so that a future retry or reconnect change cannot quietly break it.

The transport is meant to survive the gateway going away and coming back, so it probably reconnects, and perhaps retries, when a send or read fails. That is fine for a request that never left the desk. It is wrong for one the gateway has already read, because the desk cannot know whether it was applied. I still need to check where the reconnect path decides to resend, and whether it separates "could not write" from "wrote, but the reply never came." The test I am adding is what pins down the second case.

I will build the scenario with the existing FakeGateway. Its handler completes the hello with AppendHelloOk. It then reads up to two requests on the connection and records every request's sql in a shared vector, under a std::mutex because each connection's handler may run on its own thread. It answers only the first request, with AppendDone carrying the request id and a count of 1, then reads the second and returns, which hangs up. Because every connection records what it reads, a resend on a new connection shows up as a second entry for the same statement.

On the desk side, with Short() timeouts, the first Execute must return 1. The second, an UPDATE with a Korean agent name, must return a negative value, and err.nCode must be RDB_E_DISCONNECTED, with szMessage printed to help diagnose a failure. I then sleep 300 ms so that any background or delayed retry has time to reach the fake. Only after that do I take the lock and require that std::count of that exact sql in the vector is 1. Counting rather than checking the last entry also catches a resend that arrives after some other traffic.

A few edge cases shape the test. The first request has to succeed on the same connection, so that the drop happens mid-session and not during the handshake. The comparison is on the full sql text, so the trailing blank in the statement matters and must match exactly. The new headers are algorithm, for std::count, and mutex.